The HTTP management server has no way to take its listening address from the management API settings in the policy configuration. Users set a bind address and port there and expect the server to listen on exactly that. IPv6 literals must work, and a value that is not an IP address should fall back to the loopback default.

Today the HTTP server probably gets its endpoint through some other path, and the bind and port fields of kelvarin_config::policy::ManagementApiConfig are not turned into a tcp endpoint in one well-defined place. I want a HttpServer::from_config entry point that takes the config and the management service and exposes the resolved endpoint through bind_endpoint(). That way the mapping can be tested without binding a socket. I am parsing the address rather than resolving host names, because resolving would mean DNS and async work inside construction. So "localhost" is not an address, and it falls back to 127.0.0.1 with the configured port kept. The server header and the config type probably need the new members, and this needs checking.

The test builds a RecordingManagementService on asio::system_executor, so no io_context is needed. That requires the system_executor header. The test pins three things. An IPv6 literal "::1" with port 8123 prints as "[::1]:8123" through endpoint_text. A non-address bind string gives "127.0.0.1:8123". The port carries over in both cases.